When the program is killed by a termination signal such as SIGTERM or SIGINT, it dies on the spot. The forms are never destroyed, so whatever they save on teardown is lost. A signal should end the application cleanly, the same way Terminate does, so that state survives a logout or a Ctrl+C.

Today the only way out of Run is Terminate, which sets FTerminated so the loop stops and the destructor runs DestroyComponents. A signal like SIGTERM takes the default action and kills the process, so none of that teardown happens. I can't call Terminate from a handler, since nothing there is async-signal-safe. So I'll use the self-pipe pattern, which fits the loop we already drive through a QSocketNotifier. The handler only writes a byte to a nonblocking pipe whose write end is kept in an atomic, and it saves and restores errno. A second notifier on the read end drains the pipe and calls Terminate in normal code.

TApplication gains the pipe fds, the notifier and a list of the sigaction values it replaced. The destructor restores those actions in reverse order after DestroyComponents, then clears the write fd before closing both ends. A second call should reuse the pipe rather than make another. I also unblock the signals, because a parent may start us with them blocked, and one sent early should then arrive and end the run. A test should raise a signal inside Run and check that the loop ends and the forms are destroyed. It should also check that the previous handlers are back once the application is gone.